The chair simulator can only build chairs from the command-line specs. I want to hand it a recorded session so that chair plays the recording again. That way a real chair's behaviour can be reproduced without the hardware. It should show up in the usage text as `--replay FILE`.

Today `parse_sim_args` walks the arguments and handles options such as `--mtu`, which goes through `parse_number` with bounds of 23 and 517, and the bare `--powered-off` flag. Anything it does not match falls to the final else branch. `SimOptions` now has a `replay_file` string, and `DeviceSpec` carries a shared `ReplayScript` pointer. What is missing is a way for the user to fill `replay_file`. So I add a `--replay` branch that takes the next argument, using the same `i + 1 < args.size()` guard as the other valued options, and I add `[--replay FILE]` to `kSimUsage`.

I only store the path at this point. I don't open or parse the file in the argument parser. Loading it and attaching the script to a chair probably belongs with the replay code that `replay.h` refers to, and that still needs a look. A `--replay` with no following argument fails the guard and falls through to the final else. Tests should check that `--replay path` sets `replay_file` and that a trailing `--replay` alone is rejected.